The Avro row helpers cannot map two member kinds that real records need. The first is a list of strings, which should become an Avro array of string. The second is a fixed-size char buffer, which should be written as a string that stops at its first NUL, or at the end of the buffer if there is no NUL. Today, declaring either kind of member with zw_avro_field does not compile, so callers must hand-write the Avro calls or copy data into other types. Both kinds should round-trip through the existing write/read rows the same way the other kinds do. A failed list element should log its offending text, as byte-list elements already log their value.

The row templates choose the Avro kind from the member type. write_scalar handles std::string and const char*, and falls into a static_assert for anything else. zw_avro_field has a branch for std::vector<uint8_t> that writes an int array and reads through zw_avro_rows_read_byte_list. Nothing covers std::vector<std::string> or char[N], so a record holding either one cannot be described with rows at all. The header's type table has to gain both entries, and I want that table to stay accurate.

For the string list I'll copy the byte-list pattern. zw_avro_field gets a new branch that gets the array with zw_avro_rows_array and appends each element through a new helper, zw_avro_rows_text_element. That helper uses avro_value_append and avro_value_set_string. On failure it logs either the caller's spec.element text with (text, Avro error) or a default message. I'm updating the header comment on `element` to match that argument order. The read side is zw_avro_rows_read_text_list. It gets the size, reads each element through the existing zw_avro_rows_read_text, and assigns to the output only at the end, so a half-read list never overwrites the member. A rewrite has to replace the list rather than add to it. The byte list probably already works that way through zw_avro_rows_array, and a test should confirm it holds for strings too.

For char[N], writing is the only direction I need. The read rows use std::string, and reading into a fixed buffer would raise truncation questions I don't want to settle now. The write goes into write_scalar as a branch on std::is_array_v whose element type is char. It builds the string with strnlen(value, sizeof value), so a buffer filled to the brim with no terminator stops at N and never reads past it. That needs <cstring> in the header. I'm choosing strnlen over treating the buffer as const char*, because const char* would rely on a terminator that may not be there.

The edge cases: an empty string inside the list has to round-trip as empty, not vanish. An empty list should still produce an empty array. The unterminated buffer is the case most likely to be wrong, so the test fills all 8 bytes of room with "kitchens" and expects exactly that string back.

The schema needs a "texts" field (array of string) and a "room" field (string). The test structs and row tables need the matching members. The outer struct gets `char room[8]` and the input struct gets std::string room, since the buffer is write-only.

The tests should check three things. WritesEveryKindAndReadsItBack should get {"x", "", "yz"} back in order and "kitchens" for room. RewriteReplacesLists should write a second time with texts = {"one"} and read back exactly {"one"}, which proves the second write replaced the list rather than appending to it.